When a UPS cannot be opened because of missing permissions, the message tells users to copy a rules file from the source tree into /etc/udev/rules.d/ and run udevadm without sudo. Users of packaged installs have no such file to copy. The udevadm commands also fail unless run as root. The message should say what the rule does, point package users and others to the right place, give commands that work, and say that access is granted only to a user logged in at the machine itself.

kNoUdevRule currently tells the user to install dist/70-varnel-ups.rules into /etc/udev/rules.d/, run 'udevadm control --reload && udevadm trigger' and replug. That assumes a source checkout. It omits sudo, although reloading and triggering udev need root. It triggers every subsystem when only hidraw nodes matter. It also never says that the rule grants access to the logged-in user, so someone connected over a remote shell keeps getting permission denied and has no idea why.

I'll reword only this string. It will name the rule (70-varnel-ups.rules, with varnel-ups-id) and say it gives the logged-in user access to UPS nodes. It will send users to the package or to the README section "Port access on Linux", use 'sudo udevadm trigger --subsystem-match=hidraw', and end with replugging and logging in at the machine. The README probably needs a check that a section with that title exists. Any test that compares the exact message text will need updating.